Today tavo-track can only describe each target by a hue histogram, and that histogram is learnt once from the first frame. When lighting shifts, a target's look drifts, or its colours are not well told apart by hue alone, tracking suffers. The command line now parses richer appearance settings: an hsv colour model, a centre-weighted kernel, several bands, a sharpness, and a slow adaptation rate, plus a --robust preset. The tracking run should honour these options. With the defaults, it should behave exactly as it does now.

In runTracking the tracker is built on its tick source. It is given video.images.hue as huePlane and is set up from the boxes. After that, trackFrames loops over the frames: it tracks, draws, writes, scores, and reads the next frame. Nothing ever looks beyond the hue plane. Nothing updates a target's reference after it is learnt. The options now carry a ColourModelSettings and an AdaptationSettings, and usesAppearanceModels() tells when hue histograms alone are not enough. The run loop has to act on these settings.

When usesAppearanceModels() is true, I create a ColourModelSource from options.colour and give it to the tracker through tracker.appearance. I leave it null otherwise, so the default path stays today's hue histograms. The targets' models read from this source, so it must outlive the tracker. I therefore declare it before the tracker, in the same order the literal-runs test uses. The first frame has to be prepared, from the hsv image and the hue plane, before setUpTracker learns references. Otherwise the initial models would be built from nothing. Inside trackFrames I pass the source in and prepare each newly read frame right after it is read. Because the source can be null, that call sits behind a check. Adaptation goes after track and draw but before the frame is written: I call adaptReferences with options.adaptation so every frame nudges the references. A zero rate probably leaves them untouched; that needs a look in reference_adaptation. Another option is to hang the source off the tracker and prepare it inside track(). But the test harness already prepares frames from outside, per run, so I keep the same seam here.

A test should pin down a few things. Default options must give output identical to what the tool produces now. A --robust run must be deterministic under --seed. It must also give the same output on every thread count, which the literal-runs comparison with colour settings and adaptation already exercises.